The tests for the image writer (Bildschreiber) no longer match the project's formatting style, while the surrounding sources are being brought in line as part of making user-facing messages translatable. There is a stray extra blank line after the using-declarations, and a few wrapped statements break at different points than the formatter would choose. I want the test file formatted so that a formatting check over the tree passes. No test should behave differently; this is a whitespace-only tidy-up.

Most of the test file is already what the formatter would produce, but a few spots differ. Two blank lines sit between the last using-declaration (WriteWholeFile) and DateienIn, where one is enough. In the lossless-formats test, the SpeicherOptionenFuer call is broken after its opening parenthesis, even though the whole call fits on the line after the assignment. The nested conditional that computes erwartet is also off by one space: the question mark after "fall.dpi == 0" does not line up with the ones on the ": format == ..." lines below it. In the formats-table test, the string built into wie breaks before " depth " when the formatter keeps that literal on the first line and wraps only the final std::to_string(farbtiefe).

I'll let the project's formatter rewrite these spots rather than adjusting them by hand, so the result is exactly what it produces and stays stable on later runs. The conditional alignment is the fiddly one. The formatter aligns each "?" in the chain to the same column, so the first condition needs one extra space of padding. Fixing that by eye is easy to get wrong, which is another reason to let the tool do it.

Nothing else changes. The values passed to SpeicherOptionenFuer, the order of the conditions in erwartet, the wie message used in the assertions and the EXPECT_LE bounds all stay as they are. There is no new test to write. The existing lossless-format and format-table tests should keep passing unchanged, and the check that matters is that a formatter run over this file leaves it untouched afterwards.